Some reader tests pin details that users never see. The model statement tests check the wording and keyword order of the caption each reader builds, and the secpers and totsec values they derive. The long-line test also drives the line reader directly, call by call. That makes internal refactoring painful. What users depend on is the error: each malformed model statement gets the same wording from both readers, and an over-long line is refused naming the file and line. The tests should check those messages and nothing more.

Right now `readAsPims` wraps the statement in a full five-cell PIM file built by `pimFile`: survival, open-capture and closed-capture blocks, then DESIGN and PROC TEST. It reads that file with a `PimReadNotes` so it can return the caption. Only `ModelStatementCaption` uses this. It expects "npar=5 nage=1 groups=2 nyrs=2 nstrat=1" from the PIM reader and "npar=5 groups=2 nage=1 nyrs=2 nstrat=1" from the constraints reader, and that `secpers` agrees between them and `totsec` is 2. These are derived, presentational values. The file's real subject is the faults, and those tests only need the reader to stop at the statement.

So I'm dropping the caption test and the scaffolding that exists only for it. `readAsPims` becomes the statement plus "COHORT=1;" and "PIM;", the same shape as `readAsConstraints`, and calls `readPimModel` without notes. The header comment should then describe what remains: one wording per fault, and when a statement has two faults, which one each reader reports first under its own keyword order. That ordering is the part of keyword order a user actually sees. One edge to check is every remaining fault test. Each must fail on the statement itself. If any case depended on the PIM blocks being present, the trimmed file would now give a different error, and the test would quietly pin the wrong message.

The long-line test in the bad-input tests has the same problem. It steps `LineReader::next` through the chunk boundaries, which ties the test to how reading is split internally. I'll keep only the `readPimText` route. That route already covers both cases that matter. A line of exactly `kMaxLineLength` followed by CR LF reads without complaint, since the reported fault is on line 3, not line 1. One byte more is refused with the exact "long.inp, line 3: the line is longer than 16777216 bytes…" message, and that message is what the test should keep pinning.